When the desktop font is set larger than the 9-point size the viewer's windows were designed for, every window keeps its old pixel size. The controls stay the same size while the text grows, so the English texts get cut off in buttons, labels and checkboxes. The windows should grow in proportion to the desktop font, so their texts still fit. They should never shrink below the design size, and never grow past what the screen can hold. A test should show every window at a larger font with English texts that fit.

Today the layouts are written in twips, and `px` is a constexpr that divides by `kTwipsPerPixel` (15). Every window is laid out at a fixed pixel size whatever the desktop font is. With a 13.5-point font the glyphs are half again as large, but the buttons and labels are not, so the one-line controls clip. The Japanese layouts were tuned at 9 points, and the English translations are already the tighter fit. So the English run at a large font is the case worth testing.

My fix is one process-wide layout scale that `px` multiplies in before dividing. Every window already goes through `px`, so they all grow together without touching each layout. I considered sizing controls from font metrics one at a time, but that would mean reworking every form. Leaning on Qt's own scale factor would be wrong too. The device pixel ratio is applied by Qt beneath these pixels, so stacking our scale on top of it would double the enlargement. `layout_scale_for` takes the font's size against `kDesignFontPoints` and never returns less than 1. It is also capped so that the main form, at `kFormWidth` by `kFormHeight`, still fits the available screen. A font given in pixels is read as points at 96 dpi. `main` sets the scale once, from the primary screen, before the first window is built.

The scale must stay out of screen positions. `stored_placement` and the `move` in `startup` are true screen coordinates, so they go back to a plain division by `kTwipsPerPixel`. The placement check should weigh the window's laid-out size, `px(kFormWidth) * kTwipsPerPixel`, not its design size. Otherwise a scaled window could be reported as fitting a screen it overflows.

In the language test I add a case that sets the application font to `kDesignFontPoints * 1.5` on a 1920x1200 screen and asserts that the scale comes out at exactly 1.5. It then runs the English pass over every window and expects the main view to be 1530x1100. That number pins both the multiply-before-divide order in `px` and the fact that `startup` sized the window from the scaled layout. A scaled main window is wider than the default 1280x1024 screen, so the placement check would fail there. That is why `visit_every_window` and the fixture's `start_with_windows` need a screen size parameter, defaulting to the old 1280x1024.

The test also has to clean up after itself. The font and the layout scale are global, so a guard object restores the original font and resets the scale to 1 when the test ends, even when an assertion returns early. Screenshots from this run would overwrite the normal English ones, so `look_at` appends a per-test suffix to the picture name, here "-font13.5pt". The existing checks in `look_at`, that English windows show no Japanese and that one-line texts are not cut off, then do the real work at the larger size.

While I'm in the file I'll move the `language.h` include to the top and wrap the long `EXPECT_FALSE` loop line. Neither changes behaviour.